The test-support code can only build one kind of TIFF: little-endian RGB, 8-bit, in one strip, always with an orientation entry, either uncompressed or LZW. Many TIFFs found in practice, and read without trouble by other readers, fall outside that: JPEG-coded YCbCr from scanners and cameras, PackBits, CMYK, grey, a picture kept in a tile larger than itself, and a strip whose byte count is 0 or runs past the file. The tests and the thumbnail benchmark need to build such files, so we can check the reader treats them as sound and reads them as other readers do. The existing RGB files must stay byte-for-byte the same.

Today `TiffFile` writes a fixed directory of 11 entries. Bits per sample is three shorts stored just after the directory. Compression is 1 or 5, photometric is always 2, samples per pixel is always 3. The strip offset points just past those three shorts, and the byte count is always the size of the data. That rules out everything else I want to cover. I can't set compression 7 with photometric 6, or PackBits, CMYK, or one or two samples. I can't give a byte count that differs from the bytes actually written, or store the picture as a tile.

I'll pull the writing out into a more general builder. It takes width, height, samples, compression, photometric, the strip's bytes, and a separate byte count, so a test can say 0 or more than the file holds. Orientation defaults to 0, meaning no entry. Tile defaults to 0, meaning strips. `TiffFile` then becomes a thin wrapper that does the LZW coding when asked and passes 3 samples, photometric 2 and its orientation. I prefer this to adding flags to `TiffFile`, because the benchmark also needs to wrap an existing JPEG stream byte for byte, and several new tests each want a different combination.

The entry count follows from the options: 10, plus one for orientation, plus one for the tile. Bits per sample needs care. With one sample, the 8 fits in the entry itself. With two, both shorts pack into the four-byte value as 8 | 8 << 16. Only with three or more does the entry point to the array after the directory. I'll still write a short per sample there in every case, and put the data after them, so for one or two samples those bytes are just unused padding. Entries must stay in ascending tag order. Tiled files drop 273, 278 and 279 and add 322 to 325 after 284, with tile width and length equal, the data offset and the byte count. JPEG-coded YCbCr gets no subsampling entry, since readers take that from the JPEG stream.

The key constraint is that existing callers see no change. With a nonzero orientation and strips, the directory has the same 11 entries in the same order, with the same values. So the PictureCheck case that patches the tenth entry, the strip byte count, still hits 279. If any caller passes orientation 0, that entry disappears and the offsets shift, so I need to look at the callers.

The tests should pin down the new kinds. A JPEG-coded TIFF, a PackBits run that spans rows, a zero byte count, a 12×10 picture in a 16-pixel tile, and CMYK should each be judged sound and read as their pixels. The byte-count case should be split: an LZW strip that runs past the file stays damaged. An uncompressed strip whose count overshoots is sound, because readers take its size from the picture. The benchmark can use the builder to time a photograph as a JPEG-coded TIFF against WIC.